When the shell runs offline against a saved configuration, it walks the online menus, starting at root_menu, even when the device description has offline menus for this purpose. Values the file never recorded show up as if they were defaults, and the read failures for them come out as errors. Offline, the shell should open the description's offline menus wherever they exist. A value the configuration file lacks should show as not in the file, and no errors should be printed. This matters because someone editing a configuration offline needs to see which values are actually known.

Today the Shell constructor pushes "root_menu" onto menus_ unconditionally. CurrentMenu and the numeric branch of open call BuildMenuTree with only the host, the menu name and the section. The second build passes a bare true to show every value. Nothing in this path knows whether the session is offline. So offline the user sees the online tree. CurrentMenu also passes the ReadReport from run_.session->Read(shown) to ReportFailures. Offline, a variable absent from the file probably fails to read, and that gets reported as a failure.

The menu builder seems to accept a MenuTreeOptions struct now, with a menu_for mapping, a missing callback and an every_value flag. I'll keep one copy of it in the Shell as tree_ and pass it to every BuildMenuTree call instead of the positional bool. For the every-values rebuild I copy tree_ and set every_value, so the offline settings still apply on the second pass. The constructor takes the options with a default, which leaves online use unchanged.

Menu names need mapping at every point where the user enters one: the initial root, menu NAME, and open NAME. A small MenuFor helper asks tree_.menu_for for the twin and uses it only if run_.host.Find returns a menu of that name. Otherwise it falls back to the name given, because not every online menu has an offline counterpart. RequireMenu keeps checking the name the user typed, so typing an online name still works offline and lands on its twin. Entries opened by number come straight from a tree that was built with the mapping, so they need no further translation. I'll leave the naming rule itself to OfflineMenuFor in the device profiles, keyed on the component's prefix, rather than hard-coding a suffix in the shell. The expected names suggest the rule varies: offline_root_menu in one case, but MainMenuCorvane80_Menu_offline and commBlock5_Menu_offline in others.

For missing values, RunShell builds the options only when globals.offline is set. Without a configuration file every value starts at its default, and that default is a real value, so I install the missing callback only when run.offline_file isn't empty. The callback returns nothing for variables that carry the local class flag, since those are host-side and never stored. It also returns nothing when run.host.Context().values.Find(name) has an entry. Otherwise it returns "not in the file". The lambda captures run by reference, which is fine because run lives for the whole of RunShell, and so does the Shell.

In CurrentMenu I still issue the read, so values present in the file are loaded. But I call ReportFailures only when the session isn't offline. Offline, the only failure is a value missing from the file, and the menu already marks that in place. Printing an error as well would be noise.

The test should upload a real configuration from the simulated device, then run the shell with --offline --config on that file. It should send menu, open 1, and open commBlock5_Menu. It needs to check that the headings show offline_root_menu, MainMenuCorvane80_Menu_offline and commBlock5_Menu_offline. The last one confirms that opening by the online name maps to the twin. It should also expect "Poll addr = (not in the file)" for a value the upload doesn't record, and no "error:" anywhere in the output.